Converting a JPEG is slow: the file is decoded, and only then are its rows resampled and encoded, all on one core. Other cores often sit idle, for example when the batch window converts one picture at a time or a folder conversion runs fewer jobs than there are cores. Conversions should be able to work on decoded rows on a second core while decoding goes on, so they take about as long as decoding alone. The pictures, files written and error messages must stay exactly the same either way, and the tests must check that.

The decoder can now hand its rows to a second thread, and `LoadAndResample` and `ConvertPicture` take a `Threads` argument that defaults to `Threads::One`. The tests only ever call them the old way, so they would keep passing even if the two-thread path gave different pixels or different errors. These tests check the streamed paths against the plain load-then-resample and load-then-save paths. They are the right place to require that the second thread changes nothing observable.

I want the tests to pass `Threads::One` and `Threads::Two` explicitly rather than call `ThreadsPerConversion`. That function depends on `hardware_concurrency`, so on a one-core build machine the two-thread path would never be exercised. A small constant array of both values and a `Describe` helper keep the loops short. The helper also makes every failure message say which threading failed.

In `ExpectEveryFileLikeThePlainWay` I compute `Expected(path, ...)` once, before looping over the two threadings. This is cheaper, and both runs are then compared against exactly the same raster. Each iteration gets a fresh `working`. `FailureOf` gains a threads parameter that defaults to one thread, so its existing callers keep their meaning. The failure test loops over both threadings. It still checks that the message is the same and that `working` is left empty. This matters because the decoder promises that an exception from the rows thread is raised as it would be on one thread, before any error from decoding a later band. A file that is cut short, or a resampler refusal, is exactly where a race could reorder messages or leave a partial result in `working`. `FilesReadInPortionsDecodeAsWholeFiles` gets the same loop, since reading in portions and decoding alongside interact through the same band handoff.

`ExpectConvertsLikeLoadThenSave` needs some restructuring. The plain outcome is computed once. Each threading then needs its own `TempFolder` and its own `working`, seeded with the small test picture. Otherwise the second run would see files left by the first in the same folder, and the comparison of files written would be meaningless. The check that the error text and the written files match goes inside the loop, with the threading named in the message.

Running every conversion twice doubles the cost of `WritesTheFileOfLoadingThenSaving`, which already runs every case at every setting and in three output modes. The keep-format conversion is the one whose bytes depend most on the decoder settings, so it stays at every setting. The cross-format conversions to JPEG and to BMP mainly check that every file is written and flushed, and they only need to run once per case. I limit them to `settings[0]`, the default, by comparing setting names and skipping the rest. A short comment should explain why those two conversions run only once.

The resulting tests should pin down three things for both threadings. Every size and setting gives the same raster as the plain path. Every failing case gives the same message and leaves `working` empty. Conversions write byte-identical files with the same error. Progressive display hands the picture over whole instead of working alongside. That path is probably covered too if the settings include it, but it is worth checking. Failing cases inside `ExpectEveryFileLikeThePlainWay` still go through `FailureOf` on one thread only. I rely on the dedicated failure test for the two-thread errors there.